When the user's home or data folder has a name that is not UTF-8, the folder is reached through a descriptor that is opened once and kept for the life of the process. If that folder is later removed, or renamed away and made again under the same name, paths keep going to the old folder, which may be gone, instead of the one the name now names. Files then go missing or fail to save. The program should always reach the folder the name currently names. Callers also need to name a folder inside a user folder and to ask whether its path is UTF-8.

Today `HeldFolders::Reach` looks the folder's bytes up in `descriptors`. It opens an `O_PATH | O_DIRECTORY` descriptor only on a miss, and it never revisits one it already holds. `FilePath` relies on this for paths that are not UTF-8, so the first descriptor opened for a folder is used from then on. If the folder is renamed away and a new one is made with the same bytes, the descriptor still points at the old inode. Qt's file classes, going through it, then write into a folder that may already be deleted, or one that now lives elsewhere.

The fix is to check, under the lock, whether a held descriptor still names the same folder before using it. A helper `StillNames` compares `st_dev` and `st_ino` from `fstat` on the descriptor with `stat` on the path. If they differ, or either call fails, the old descriptor is closed and erased, and the code falls through to the existing open path. I keep the descriptor cache rather than reopening on every call, because the returned name has to stay valid after `Reach` returns. Reopening every time would pile up descriptors. If the folder is simply gone, the fresh `open` fails and the existing failure branch applies, which fits the header's promise of an empty result when nothing can be had. The header comment changes from "held open for the life of the process" to "for as long as that folder is the one of that name".

Separately, callers need `UserFolder::Below(name)`, which appends `/` and the UTF-8 name to the bytes, and a member `IsUtf8()`, so that settings taking a path as text can tell whether they can name it. A member called `IsUtf8` would shadow the free function of that name inside `FilePath`. So I rename the free one to `IsUtf8Text` and have `FilePath` call the member for the whole path and `IsUtf8Text` for the remainder.

The test adds a row to the non-UTF-8 home case. It calls `FilePath` once so a descriptor is held, then renames the home away, makes it anew, and removes the old one. After that, `FilePath` must be non-empty, and a file made through it must land in the real new folder.